The same busy-cursor helper class is pasted into the anonymous namespace of several main-window source files. The copies can drift apart, and every new handler file has to paste it again. There should be one shared definition that all of them use.

Right now this file defines TBusyCursor in its anonymous namespace. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. At least two other window files declare an identical copy. Because each copy has internal linkage, nothing links them, and a fix in one would quietly miss the others. I want a single header, app/busy_cursor.h, holding the class unchanged, and each of these files includes it.

In this file that leaves the anonymous namespace empty. For now I keep it as an empty namespace rather than dropping it. The other files keep their namespaces because they still hold helpers like LayerOf and BrightnessMergeKey. Call sites keep the same class name, so nothing else changes. The header needs QApplication included itself and no TBusyCursor of its own in an anonymous namespace. Otherwise the removed copies could come back as clashes. The cursor behaviour stays exactly the same, so a build of all three files is the main check.